Pushpins have no notion of stacking. Everything draws latest-first, and crowded labels get dropped, so the user's own position pin can end up hidden under station pins or lose its label. Each pin should have a layer: below, normal or top. Top pins should draw over everything and always show their labels, below pins should go under the rest, and picking should prefer the higher layer. The layer should be saved with the document.

Today the PinIndex keeps cells, block counts and an id-ordered list, but nothing groups pins by layer. The renderer only gets cell queries or a full ordered scan, so to draw top-layer pins first it would have to scan every pin. I'll keep a small sorted vector of top-layer entries, m_top, ordered by id, and expose it through topLayer(). insert adds the pin when its layer is kLayerTop. update, whose comment now covers layer changes, calls setTop with the current layer. setTop uses lower_bound on id, so it only inserts when the entry is missing and only erases when it is present, and a repeated update does nothing. remove drops the entry with erase_if, clear empties the vector, and setTop needs a declaration in the header.

Nothing is added for the below layer. The renderer collects those pins during its normal scan and draws them afterwards. Callers still need checking: setLayer has to call index.update, and a pin loaded with a layer has to end up in m_top through insert. Tests should cover insert, a layer toggled on and off, repeated updates, removal, clear, and that the id order holds.